When saving fails because the disk fills up, the Japanese error message gives only the system cause and not the file being written. The create-failure message already names the file. The write-failure message should name it as well, so users know which save failed.

The FailedSave rows in the main window test hold the expected translated text, and the WriteProtected row already carries a %1 that the test probably replaces with the file's path. The FullDisk row expects "ストリームへの書き込みエラー: No space left on device", with no file named. So the write-error message is built without the path, unlike the create error. The command-line side appears to be moving the same way, with path-prefixed causes such as "star.bmp: Operation not permitted". I plan to put the path between the prefix and the system cause, so the message reads as prefix, %1, then the cause.

That means changing the source string the save path formats, and probably the Japanese catalogue entry too. Otherwise the translation falls back or loses the placeholder, and this row fails. I still need to check where that source string is built. The test should pin down the exact translated text, with the path in the placeholder's place. The rest of the test, which checks that the old file is kept, stays as it is. I also rewrap the rows to fit the line width.